The device list today only refreshes when someone presses 搜索设备 (F5). Each press starts a fresh list, and if a display answers twice it shows up as two rows. For watching displays over time, I want a checkable 自动刷新 option in the 设备 menu, off by default. While it is on, the list should keep one row per display across rounds and mark displays that stop answering as 离线.

The action factory builds each menu action with makeAction and an object name. The 设备 menu holds only the search action before its separator. The new action needs the object name "autoRefreshAction" because the test checks that name. It has no shortcut, and it has to be made checkable here so that its toggled signal can drive MainWindow::setAutoRefresh. It is unchecked at start, and the test pins that down. In the menu it goes right after search in the same group, since both are about finding devices. The network-settings group stays behind the separator.

The real work is elsewhere. The window gets a refresh timer and a single-shot search-round timer, and a refreshRound calls beginRefreshRound on the table. The table keeps one row per MAC while rows are kept per MAC, marks a display 离线 after three silent rounds, and the status column stays visible for those marks. Tests should check that the action is checkable and off at first, and that turning it on sends a round at once. They should also check that repeated replies collapse to one row, with the count label reading "设备数量：3（在线 3）", and that the sort order and the current row survive a round.